The capture throughput benchmark no longer builds. The engine interfaces it drives have moved on. The protocol field has a renamed width query and two new required setters. The system clock is created differently. The log mode is now a proper type rather than a bare integer. The capture context expects a different set of hook objects. Please bring the benchmark back in line so it compiles and measures the same scenarios as before: ASCII and hex, one and eight channels, with and without time tags, plus the quiet pass. We rely on it to catch throughput regressions in the recording path.

The benchmark builds a `Bench` that wires a `CaptureContext` from an options object, a channel table and a `CountingField`. It also holds stub ports, a clock, a pump, a timer, recording message boxes, a locale and hooks. It then times `ClickStartButton` over generated line data for each `Throughput` scenario and for `QuietPass`. Today it is written against the older interfaces in four places. It overrides `ClientWidth` on its field and calls `CreateSystemClock(LocaleInfo{})`. It holds a plain `RecordingHooks`, and it passes log modes as `int` constants such as `kLogModeAscii` and `kLogModeHex`.

The protocol field interface now asks for `ControlWidth` instead of `ClientWidth`. The width it describes includes the control's frame and scroll bar. The interface also declares two pure virtuals, `SetDefaultAttributes` and `SetBackgroundColour`, so `CountingField` is abstract until it provides them. For a counting stub the sensible bodies are empty. The benchmark measures how fast lines are laid out and appended, not how styling is applied. I keep returning 800 from the width query so the layout the engine computes stays the same as before. That keeps the numbers comparable. `CapacityLimits` has a default that reports no limit, so I leave it alone. The stub then never refuses an append for capacity reasons.

The log mode became a scoped `LogMode` with `Ascii` and `Hex` enumerators, and engine functions such as `StartTriggeredLine`, `AfterTriggerSteps` and the ASCII/hex button handler now take it. So the `Bench` constructor, `Throughput` and every call site in `main` and `QuietPass` have to pass `LogMode::Ascii` or `LogMode::Hex`. Assigning to `options.LogMode` then type-checks without a cast. I could have kept `int` parameters and converted at the boundary, but that would just reintroduce the loose typing the engine moved away from.

The hooks are the larger change. The context now takes two hook references where it used to take one. The engine calls something like `c.sending.ConvertLastInputLines` on the second. Rather than writing two local stub classes, I include the shared fakes header and use `fakes::RecordingHooksLog`. It probably implements both interfaces, which lets me pass the same object twice. That keeps the benchmark on the same fakes the tests use, so it does not drift again the next time a hook method is added. I still need to check that the logging fake does nothing expensive per call, since a log that grows on every line would distort the timing.

The clock factory no longer takes a locale, so the argument simply goes. The `locale` member stays because the context still takes it.

There is no assertion here to pin down. The check is that the benchmark compiles and that each scenario still reports bytes and lines in line with the data fed in. It should also complete the same number of passes as before. If a count changes, that points at the stub field or the hook fake, not at the engine.